The cost tests get their work totals by reaching into parser internals: the open-element stack's step and probe counters, the sibling counters' type probes, runner state work. This ties every test to private fields that keep moving. They should instead read one shared, resettable set of work counts, and a build that does not count work should fail to compile them rather than pass silently.

Right now document_work takes the ParseState from the run and sums open_elements.walk_steps(), name_probes() and name_links(). It adds sibling_counters->type_probes only when sibling counters exist. That only works while those members stay reachable, and the other cost tests do the same with runner states, stored_at_tag.probes and text_start_moves. I want every cost test on one counter set with named kinds, so I use the shared util work counts. Here the sum becomes scope_walk plus name_probe plus name_link plus type_count_probe. A missing sibling-counter object then simply contributes zero, so the null check goes away.

The counts are global, not per state, so I reset them right before run_parts, or earlier runs would leak in. A static_assert on util::counts_work makes a non-counting build fail to compile instead of yielding zeros that would make every linearity bound pass trivially. The existing bounds in the callers should still pin growth. Whether the global counts line up exactly with the old per-object totals probably still needs a look.